The backup of the books reports its result in a type of its own, with fields named differently from the outcome that 自社登録's editor returns. Callers, the menu and the tests each read the two differently and carry adapters between them. The backup should report done, what a person reads, and the logged cause in the same outcome shape the editor uses, so that one reading serves both.

Right now the backup header declares BackupOutcome with done, text and cause, plus an explicit bool. The editor side has its own EditorOutcome with Said, Shown, Cause and a question, so the save-path tests need two adapters, Done and Said, to turn both into their Outcome. I want one shared outcome type in ledger/common/StepOutcome.h with factories for Done, Failed, Refused and Asking. The backup's Backup and Copy, and the editor's Save, Carry and SaveWithoutBooks, then all return StepOutcome. I would rather replace BackupOutcome with the shared type than keep it as an alias, because the alias would keep the old type name BackupOutcome and the split would remain.

In the backup source, Refused keeps logging the refusal text. It is marked with the Error tone, and the text stays as its cause so the test's non-empty cause check still holds. Copied returns Failed with the head prefixed to the shown failure and LogText as the cause. MenuForm has to show out.said, and the tests switch to bool(out) and out.said. The test for TheBackupCopiesTheBooksOrSaysWhyNot should keep pinning three things: success exactly when a file is made, the said text starting with the expected words, and a non-empty cause on refusal.